Every test file that uses the test-main macros defines its own main, so two test files can never be linked into a single program. We want the build to be able to bundle several tests into one executable, each reachable under its own name, while standalone tests keep working unchanged.

Right now VEL_TEST_MAIN_WITH expands to a function literally called main. It makes the environment hermetic, then builds the AppType application object and runs the test object. Because the name is fixed, any build that compiles several test sources into one binary gets duplicate definitions of main and cannot link. I don't want a second macro family or changes in every test file. The simpler route is to make the function name a preprocessor symbol that defaults to main when nothing defines it. A combined build can then pass a distinct name per translation unit, probably as a per-file compile definition, and call each one from its own dispatcher.

VEL_TEST_MAIN and VEL_TEST_MAIN_CORE presumably both go through VEL_TEST_MAIN_WITH, so they should pick this up without changes, but I should confirm that. The setup order stays as it is: makeEnvironmentHermetic runs before the application object is created, whatever the entry name. The build side, meaning the per-file definitions and the dispatcher, still has to be written and needs a look. One thing a test should check is that a normal standalone test still links and runs with main. The other is that two test files given different entry names link into one binary and each runs when it is called.